Two chart renderers each carry their own private copy of a printf-into-string helper. Each also repeats the Windows-1252 conversion step before drawing catalogue and formatter text. The copies have already drifted in style and comments. The formatting and Windows-1252 text drawing should live in one shared place, so future fixes land once and every chart behaves the same way.

In this file, a file-local `Printf` template snprintfs into a 64-byte stack buffer. It returns an empty string on error and, when the output doesn't fit, formats again into a heap string sized from the returned count. Another renderer has the same template, written with braces and slightly different comments. Both files' `Text` helpers call `TextOutString` on `places::FromWindows1252(text)`. The duplication is the whole problem: nothing is broken, but the two copies can diverge.

I'll move `Printf` unchanged into a shared render header alongside a `TextOutWindows1252(dc, x, y, text)` declaration. Each file then includes that header, drops its template, and has `Text` call the new function. This file's `Text` keeps setting the text colour first. The other file's `Text` takes a string_view, so the shared function should too. Because the shared header defines `Printf` in the same namespace, both local copies must go or calls become ambiguous. The `TextOutWindows1252` definition needs a source file and build entry. The `places/windows1252.h` include may become unused here, and that still needs a look. A test should pin down the `Printf` edge cases: output shorter than 64 bytes, exactly 63 and 64 bytes, a 1e300 value, and a non-ASCII Windows-1252 byte drawn correctly.